When a workbook's first 4 KiB are wiped, salvage can lose every sheet. This happens when the globals run on through sectors the writer placed before the stream's start and then continue in the sector right after the break. Salvage should carry the globals on to that sector and recover all sheets, not send them astray.

Today, when a stream found by its records breaks off and no link is known, NextLink falls back to Infer. PastABreak only applies once the workbook's last sheet has begun (it bails when lastSheet_ is 0). In the globals, Infer can pick a unit further off where the records merely happen to fit the joint. That derails the globals and every sheet after them. I'll let PastABreak take an inGlobals flag that lifts only the lastSheet_ check. NextLink calls it when the globals break, provided all of these hold: no link is known, size_ is 0, the following unit is a candidate that does not continue the records, and some candidate unit is wiped. The wiped check is what makes running on through lost units plausible.

That scan walks the units until a wiped candidate turns up, so I'll do it at most once and cache it in a std::optional<bool>. A brokeInGlobals_ flag limits this to one use, so it can't fire repeatedly. A test should lay the globals out over sectors 7–14, then 3–6, then 15 onward, and wipe the first 4 KiB. It should then check that both sheets come back cell for cell.